Image properties behave differently from control to control when a file can't be read. The meter's background throws and clears its name. The anchor image clears its name silently. The progress bar ignores the file. Make them consistent: a missing file clears the name, and an unreadable file raises the control's error naming the file while keeping the previous name and picture.

Today TMeter handles its two images in separate ways. LoadBackground clears the background name and picture, then throws ENVOMeterError with "cannot read image file". The user loses the old picture and sees only the background colour. LoadAnchorImage just drops the name without reporting anything. TProgBar::SetBackGroundImg quietly keeps the old state when AuxBmp.LoadFromFile fails. Callers can't predict what happens. I'll write one template next to the image helpers that takes the error type. It returns a null image for an empty or missing file and throws the control's error through msg::CannotReadImage before anything is assigned. Because it throws first, the previous name and picture survive with no rollback code, and the meter's QFileInfo include and Load helpers go away.

The meter setters only assign after a successful read. They clear the name when the result is null, and the background setter resets FStretchedBackground. The progress bar gets the picture through AuxBmp.SetImage. I also need to update the header comments. Tests should check the exact message text, that the previous name is kept and the meter looks the same after an unreadable file, and that a missing anchor file clears the name.